When new note windows open, the main window and its Command1 button should end up with the focus, as on the desktop the program was written for. A window manager can still hand the focus to a note window that appears late, so the main window loses it.

Right now focusNouvelle sets the focus on Command1, activates the window, and asks once more from a zero-delay QTimer::singleShot. That retry assumes the note windows are mapped by the next turn of the event loop. They often are not. Qt asks the window manager to activate a shown window only once it is mapped, so a note mapped after the retry can still take the focus. The fix is to wait for the windows themselves. I gather the note windows from m_session.windows.fenetre for slots 1 to SlotTable::kMax, skipping empty slots. Then I repeat the request once every one of them is exposed or destroyed.

I put the waiting into a shared helper next to the frame-placement code, because it is about window-system behaviour, not this form. It watches Expose on each window handle not yet exposed. It calls back in a zero-timer after the last one arrives, so the exposure is handled first, and at most 3 s later. If nothing is pending, it calls back on a zero timer, as before. Tests should check that the main window is active after several notes open, and that the callback runs once when a note closes before it is exposed.